Settings access still goes through the old `iniBas` class, whose `ReadIni`/`WriteIni` names read like leftovers from a different language. The title-bar settings dialog, together with the other windows and the app, should take the project's own settings store instead. Saved values and behaviour stay the same.

Today `frmTitleConf` includes "settings/iniBas.h", takes an `iniBas&` in its constructor and keeps it as `ini_`. The rest of the program does the same: `App` owns an `iniBas` by value and hands it out through `ini()`, and `frmMusic`, `DisplayCycle` and the menu helper `ToggleOption` call `ReadIni` and `WriteIni` on it. I am moving all of them to `SettingsStore`, which has `read` and `write`, in one pass. I am not keeping a typedef alias for the old name. Leaving two names for one store would only stretch out the cleanup.

In this header, only the include, the constructor parameter and the member type change. I keep the member name `ini_` so the constructor's initializer list stays as it is. The matching source file probably calls `ReadIni`/`WriteIni` for the title-bar keys, and those calls need renaming too; I still need to check them. The important case is that `write` still returns a bool, because `frmMusic` depends on that result to decide whether the save worked. A test should check that the Subject, From and Date labels saved through this dialog come back unchanged when `DisplayCycle::show` reads them with their defaults.